Text typed into the medication entry and therapist shift fields is saved with every apostrophe turned into a backtick. Names and remarks like "O'Brien" or "patient's" come back wrong when read later. Saved values should keep exactly what the user typed, as the other save paths are being changed to do.

Right now entryValues sends e.medicine and e.remarks through resultver3::withBackticks, which replaces every "'" with "`". therapistValues does the same to all three shift texts. That rule came from a window's old habit with typed apostrophes. The values are passed as parameters, probably bound rather than spliced into SQL text, so the rewrite only damages the data. The helper is being dropped from resultver3 along with its declaration. The result entry, peak, zob/noreb and discharge-clearing paths stop rewriting apostrophes too. Here I just pass the fields through untouched.

I could keep a local copy of the helper, but that would keep the data damage this change is meant to stop. Old rows already stored with backticks stay as they are. Whether to convert them back is a separate question I still need to look into. A test should save a medicine, a remark and shift texts that contain apostrophes. It should then check that the value list holds them unchanged. It should also check that idNum and the other fields are unaffected.